This test file for the line-survey behaviour does not follow the project's formatting conventions. The access specifier in the fixture class sits at column zero instead of being indented, and several calls and signatures run past the line-length limit. The result is noisy output from the formatter check and churn whenever someone touches the file. The file should be brought into line with the project's formatting style and nothing else should change. No test should change meaning, no expected output should differ, and the same assertions should run.

The fixture class LineSurveyTest writes its `protected:` label flush against the left margin. A few lines are also longer than the formatter's column limit: the `Run` helper's signature with its default `env` map, the `StartLine` call in the quick-scan test with its long option list, the `Run` call with `--titles`, and the `detect` call that passes `--stats`. The logic is fine. The problem is that these lines differ from what the configured formatter produces, so a format check on this file fails or rewrites it.

My fix is to apply the formatter's layout by hand, which amounts to running the formatter. I indent the access specifier by two spaces inside the class, since that is the offset the style probably asks for, with members at four. Over-long calls are broken in the formatter's usual way. Where an argument list fits on one continuation line, it moves there and the opening parenthesis stays on the first line. The `Run` declaration wraps its second parameter and aligns it under the first. The `test::RunResult result = Run(...)` line breaks after the `=` because the call then fits on a single indented line. I could wrap these braced initializer lists element by element, but that would be more vertical churn and would not match the formatter, so the next format run would undo it.

Nothing semantic may move. Every string literal, every option such as `--stations`, `--baud`, `--fault` and `--quick`, the expected tab-separated overview text, and the `stats: sent=4 replies=4 timeouts=0` substring must stay byte-for-byte identical. The comment about the settings' format being tried first stays where it is. I need to be careful not to split or join any string literal, and not to reorder arguments inside the initializer lists.

Other files in the project may be reformatted at the same time. Within this file only whitespace and line breaks change. I should still check that the project's formatter configuration really uses this indent for access specifiers and this column limit. If it differs, the hand edits would drift from the tool and be rewritten on the next run.

No new test is needed. What matters is that the existing tests still compile and pass with identical expectations, and that the formatter leaves the file untouched afterwards. A clean format check on this file is the real confirmation.